The vessel's class-capabilities setup reads every part of the vehicle configuration in one long function. It covers mass and mesh, performance, wheels, middle axles, steering wheel, ride height, touchdown points, tow hook and lights. That function is hard to read, review and change safely. It should be split into clear, named stages, and the vehicle must load and behave exactly as it does now.

Today clbkSetClassCaps does all the configuration reading itself, one section after another, and each section logs what it read under the vessel's name. The sections depend on each other in a fixed order. The mesh handle is needed to resolve wheel groups, middle axles, the steering wheel and the height of the origin above ground. The empty mass feeds the touchdown-point springs. Wheel presence has to be decided after both the four wheels and the middle axles are read, because with no wheels the vehicle falls back to a box with a fixed geometry. I plan to split the function into private member steps in that same order. ReadMassAndMesh returns the mesh and passes the mass back through an out parameter. SetGroundContact takes the mass and is where the vehicle is set at rest. The tow hook and lights come last.

I'm splitting along the existing sections rather than building a separate config struct. That keeps the member state exactly as it is now and keeps the change mechanical. Edge cases to keep: a missing "Mesh" key still yields a null mesh, and each step that uses the mesh must handle that. At most kMaxMiddleAxles middle axles are read. Pedals start released and wheel counts start cleared before the wheels are read. A test should load a few configurations, with and without wheels, middle axles or a mesh, and check that the logged values, touchdown points and light states match the current behaviour.